A print run goes ahead even when one of the job's texts does not convert to a number. After the conversion error is reported, the pages still print using the values from an earlier gathering, which the user did not ask for. A print run should end at that error and print nothing. The preview may keep refreshing as it does today.

Right now GatherJobSettings runs its conversion steps inside a try. On an EConvertError it reports the message through reporter_ and carries on as if nothing had happened. Callers cannot tell that the gathering failed, so StartCommand goes on to set the symbol height and start the sequence using whatever Settings held before. For a preview that is tolerable, but a print run then commits paper or a file to stale values. The cleanest fix is to have GatherJobSettings return bool: false from the catch, true after all the steps have run. The error stays reported once, where it is caught. Throwing further would force every caller to handle an exception that has already been reported.

StartCommand then needs to know whether a failed gathering should end the command. The print path passes true and refreshClick passes false, so the preview keeps its current behaviour. The printer-list helpers also leave this file, because choosing a printer is probably moving elsewhere. Tests should check two things. A print with an unconvertible text must output nothing and report the error once. A refresh with the same text must still compose the page.